When a WAV, MP4 or Ogg file ends up being handled as MPEG (for example because its extension is unknown), saving it should fail with an open-failed error. It must never write MPEG tags into a foreign container and risk corrupting it. Tests should lock this in.

The table-driven test for failed MPEG writes covers a few cases: a file removed before saving, a file with no MPEG audio, and a tag whose claimed size swallows the audio. The first two expect QMKSaveError::OpenFailedCode. The comment I'm adding states the real risk: an unknown extension makes an MPEG object, so a real WAV, MP4 or Ogg file can be handed to the MPEG save path. If that path only checks loosely for MPEG frames, it might find something that looks like a sync word inside another container's data. It would then write an ID3 tag into the file.

I'll add rows using existing fixtures, wav/notag.wav, m4a/items.m4a and ogg/vorbis.ogg, each with no setup and expecting OpenFailedCode, just like the garbage case. That treats them as "not MPEG" rather than as damaged files. Whether the MPEG validity check actually rejects these containers still needs a look. If it doesn't, the open path has to tighten its detection so these rows pass. The test should also confirm the files are left unchanged.